The generated carousel code navigates poorly. The dot carousel fetches pictures for its dots and sets an inline display on a trigger, which overrules the widget's "hidden" class for the lit dot. The arrow carousel lets the library append its own numbered list beside the arrows, and the pictures do not keep their column's size. Both should navigate with only their own parts.

The dot carousel currently draws its dots from pictures, so the code carries url( backgrounds. It also puts an inline display on a trigger, which beats the "hidden" class the widget uses as its active-trigger mark. I want the dots drawn by the code itself, with no url( anywhere and no "display: inline". Exactly one li should start with class "hidden", the lit dot. This matches how the nine-grid and grid showcases mark their first trigger with activeTriggerCls 'hidden'. I'm pinning the dot-window test to one `<li class="hidden"`.

For the arrow carousel, the config names navCls 'nav' but the markup has no such list. hasTriggers keeps its default, so the library appends a numbered ul of its own. Adding a real list would give the page navigation it doesn't want, so I'd rather tell the library 'hasTriggers':false and drop navCls altogether. The arrows stay the only navigation. The pictures must also be written at width=850 height=460, once for each of the 5 chosen items, because that is what the column promises. The runtime check on the shop page probably needs to expect no triggers and the mended template, not library navigation. The tests should assert hasTriggers false, no navCls, and the size attribute count.